In the stock article editor, the button "Hinzufuegen eines konkreten Artikels" on the suppliers page is always disabled because the editor cannot reach the catalogs. Users should be able to pick catalog articles there, with the search prefilled from the article, and have each chosen one become a supplier reference.

Right now the suppliers page calls setEnabled(false) on m_addArticle because choosing catalog articles needs the catalog selection, and the editor does not have it. TLagerArtikelEditContext already carries callbacks that a higher layer fills in, such as bookings. So the clean fix is another optional std::function on the context, chooseCatalogArticles. It takes a search text and returns the chosen articles as pairs of catalog name and article number. I'm using QString pairs rather than a catalog clipboard type so the stock editor doesn't depend on the catalogs layer. That means adding the QList and utility includes.

If the callback is null, the button stays disabled. updateEnabled should tie the button to both m_article and the callback being set. The stock form fills the callback from articleChoice()->Select. The page passes each returned pair through the existing addCatalogArticle, so refusals behave as before. A test should check three things: a null callback keeps the button disabled, a fake callback's pairs become references, and the search text it receives is correct.